The file reader trusts every path it is given. It reads any regular file up to about 2 GB whole into memory, so a damaged or hostile data file can make the game allocate far more than any real asset needs. If a FIFO sits where a data file should be, opening it blocks forever waiting for a writer. Every failure prints only "Could not open <name>", with no reason given. The reader should refuse an oversized file before reading it, using a cap suited to the kind of asset. It should never hang on a file that is not a regular file. Its one-line message should name the file and say what is wrong.

Today openQuietly calls fopen in "rb" mode and then uses fstat to require a regular file. It seeks to the end and ftells to get the length, and accepts anything from zero to INT32_MAX. It returns a bool. The constructor then reports "Could not open <name>" fatally, and open prints the same text. Two problems follow from this. First, fopen on a FIFO blocks until a writer appears, so the S_ISREG check never runs. Second, the only size bound is INT32_MAX, so readAll will allocate whatever a corrupt file claims. The callers also cannot tell a missing file from a directory or an oversized file.

I will give the constructor and open a limit parameter. Its default is a generic blob cap, and images, sounds and music get their own constants. openQuietly will return a string instead of a bool. An empty string means success, and otherwise it holds the exact line to report. Both callers then print or fatal the same text without repeating it. I open the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once and fstat can reject it. The size comes from st_size, not from seeking. The file must pass both bytes > limit and bytes > INT32_MAX, so a file exactly at the limit is still accepted. Only after those checks do I fdopen the descriptor. That keeps the FILE* the rest of the class relies on. I could keep fopen and add the limit after ftell, but that leaves the FIFO hang in place. Every early return after ::open succeeds has to ::close the descriptor, including the one after an fdopen failure. An empty name is refused up front with its own message. O_NONBLOCK stays set on the descriptor, which does not matter for reads from a regular file.

In readAll I will cast length to std::size_t before passing it to new[], so the allocation size has an explicit unsigned type. The existing zero fill for a file that shrank after open still covers short reads. In the header, the doc comments must describe the new messages and the limit. Callers that load images, sounds and music probably need to pass their matching limit. I still need to check each call site, because any I miss silently fall back to the blob limit.

Tests should pin down several cases. A missing file gives "Could not open <name>". A directory and a FIFO both give the "not a regular file" message, and the FIFO case must return promptly. A file one byte over its limit gives the "is too large" line with both numbers, while a file exactly at the limit opens and reports the right size(). An empty name is refused. Reopening after a failure leaves the reader closed and usable.